The input's identity is taken by looking its name up again after the file has been checked and closed. If the name is pointed at a different file in that gap, the recorded identity no longer describes the file that was read. It should always describe the opened, read file.

Right now, on Windows, fileIdentity(fileName) opens the name, calls GetFileInformationByHandle, and closes the handle by hand. ClipJob::open only calls it after check.file has been reset, so the name gets resolved a second time. If the path is renamed over or swapped in between, inputIdentity_ ends up describing some other file. The fix is an overload that takes an already open FileHandle. On Windows it runs GetFileInformationByHandle on handleOf(file), and on POSIX it uses fstat on descriptorOf(file). ClipJob then takes the identity from check.file before resetting it.

I keep the name-based version, but it now wraps its HANDLE in a FileHandle and forwards to the new overload. That gives one code path, and the handle gets closed by the FileHandle instead of an explicit CloseHandle. That last part is probably right, but I still need to check the FileHandle destructor. A test should replace the input's name between the check and open() returning, then confirm the stored identity matches the original file.